Two window tests that pay a supplier's invoice each contain an identical lambda to show the suppliers' page for "Paper & Co", plus a dozen copied lines that fill and confirm the invoice sheet. The shared test-steps mix-in can only make invoices for customers. It should cover suppliers too, so these tests and future ones don't duplicate the sheet-driving steps.

Today the mix-in's newInvoice always opens the context menu on page.pair(true).leftTable(), the customers' side. It then types the name, the net amount and a VAT rate into the sheet. The supplier tests can't use it. Each one writes its own suppliersPage lambda that calls showPage<Owners> with OWNERSTABSUPPLIERS and tab 2, selects the owner by name with Owners::Tab::Suppliers, and settles. Each then repeats the invoice steps against pair(false). I'll add a suppliersPage(const char* supplier) helper next to the customers' page helper, with the same shape: it selects only when the page exists and always settles.

Rather than a separate supplier-invoice function, I'll give newInvoice a trailing bool ofCustomer defaulting to true. It only decides which pair's left table gets the context item, and the rest of the sheet handling is identical. Existing callers keep their behaviour. Because newInvoice asserts inside a void helper, a failure returns only from the helper. So the callers need `if (HasFailure()) return;` after it. The test files should keep their lambdas as one-line wrappers that call this->suppliersPage, since the loops call them again. The header comment should mention supplier invoices.